Every solver kind repeats the same command plumbing: serialising the call, turning a null command into an empty one, duplicating the answer for the caller, mapping GRENDInstant exceptions onto their generic twins, and counting minutes toward the periodic auto-save. The copies have already drifted. Grend's tick compares with ">=", UDF's counts with "==" and never saves, and Talvo catches save failures inline. I want that shared behaviour to live in one place, so that a kind supplies only its interpreter. Each kind's visible behaviour and exceptions must stay the same.

Today CGrendSolvarium::executeCommandToString takes a solvarium::SerialCall, replaces a null command with an empty string, calls interpretGrendCommand and string_dups the result. interpretCommand wraps that in twin::fromGrendInstant so the generic interface sees the twin exceptions. finalSave hands saveWithReport a lambda that calls executeCommandToString with the save command. All of this is boilerplate that other kinds copy, and the copies have diverged.

I will let SolverKind own the common path. The constructor passes the Grend twin rethrower to the base, and executeCommandToString just delegates to the base's runner with the kind-module raise mode. The kind keeps only a private interpret override that calls interpretGrendCommand. The public interpretCommand override goes away, and finalSave passes the solver and the command text to saveWithReport instead of a lambda. interpret receives the raw pointer, so the null-to-empty handling and the serialisation probably have to happen in the base runner. I still need to check that.

The auto-save counting also moves behind a shared helper. Grend rethrows a failed save to whoever sent the tick, Talvo keeps its stderr message and error-file append, and UDF's tick stops counting because that kind saves nothing. I am also correcting the header comments: activation runs with this servant first, then the generic ones. Tests should cover four things. A failing command must still raise EKorlenUnknown with code 1. The generic entry point must still raise twin exceptions. A failed final save must be tried once and reported in "instant_aas.error". The Grend tick must save exactly when the period is reached, and the counter must behave the same way when the save throws.